When a keyboard user Tabs into the session list or the review file list, the focus ring lands on the scrolling frame around the list and not on any row. The user then sees a focused box that does nothing, and has to press more keys before they reach a session or a file. Tab into the session list should land on the selected session's row, the same row F6 picks. Tab into the file list should land on the row of the file being shown. The keyboard focus tests should fail if Tab ever stops on a scrolling frame again.

Right now the session list sits in a plain Gtk::ScrolledWindow, and ReviewFileList is itself a Gtk::ScrolledWindow. When Tab enters either one, GTK focuses the frame or its viewport. The session list box looks for its own selection, and our list does not use that selection. GTK's list view only goes back to a focus it had before. In both cases the keys end up on the container. The code that already picks the right row exists. SessionList has focusPane, which F6 uses. ReviewFileList has focusSelected, but that one only acts when the focus is already inside list_.

I'll have both containers use a shared LandingScroller from Views/kit. Each one gives it a landing callback, and the scroller calls it when Tab comes in. SessionList points its callback at focusPane. ReviewFileList gets the row-grabbing part of focusSelected split out as focusSelectedRow. That function returns false when nothing is selected, or when no bound item has a parented widget for the selected position, so the scroller can fall back to its normal behaviour. It returns the result of grab_focus otherwise. focusSelected now calls it: it still checks that the focus is inside list_ before moving it. I'd rather fix the container than special-case each tab stop, because the mistake is the same one in both places.

In the tests, walkTheTabChain should fail at any stop where the focused widget is a scrolled window or a viewport. The KeyboardTable case should also require three things. The header pane is reached. Some stop is exactly the row that sessionList().rowOf returns for the selected session. When the placement is not both, some stop lies inside the front changes view's file list. For both, the round still ends on the terminal, so I'll continue straight after that check.